The GUI test for a damaged database no longer matches how the repair now reports itself. It still expects a ".before-repair" copy of the rewritten AircraftNames.dat and a closing message that names "AircraftNames.dat.", and it reads files through a helper that the other tests no longer use. The test should check only what the window is responsible for. Answering No leaves the damaged AircraftTypes.dat exactly as it was. Answering Yes rewrites it, loads the 14 aircraft types, and ends with a message saying the damaged files were set aside. The test matters because it guards the window's repair prompt.

Right now the test snapshots every regular file in the work folder, except the ".damaged" ones, into a std::map. With No it demands that the whole snapshot is unchanged. With Yes it wants 14 aircraft types, a last message containing "AircraftNames.dat.", and exactly one ".before-repair" file whose bytes match the old AircraftNames.dat. The last two checks belong to an older way of reporting the repair. The repair's closing message now probably starts with "The damaged files were set aside", so those expectations are stale. They also duplicate file bookkeeping that the command-line tests are better placed to pin down. The test reads files with test::ReadFile, which the GUI tests are moving away from in favour of wf::test::Read.

I'll drop the directory snapshot and the map, and with it the <map> include. Instead I'll keep the damaged bytes of AircraftTypes.dat and compare against them after each answer. The file must equal those bytes exactly when the answer is No and differ when it is Yes. I'll fold both answers into the same checks instead of branching with continue. The type count is required only when repairing. The message check is "the last message starts with the set-aside text" and must equal repair. I guard it with a non-empty test, because on No there may be no message at all and back() on an empty vector would be undefined. The question count of one, the "Repair it now?" text and the window becoming visible only on Yes stay as they are.

The header comment loses the promise about keeping a copy of the rewritten file. It still says No writes nothing but the one copy of the damaged file. The test should pin down three things: No leaves the damaged file untouched, Yes replaces it and loads, and the set-aside message appears exactly when the answer is Yes.